Several strip-check tests assert figures that come from hand formulas written inside the tests, not from a confirmed reference. They cover S6 shear and crack control with English input, AREMA English and LRFD metric temperature and shrinkage, and similar cases in the quantities, stability and footing-load suites. Because those expected numbers are probably not settled, the suite cannot be relied on to signal a real regression. I want these cases taken out while keeping the parts that pin settled behaviour. That includes the S6 shear case where no depth can carry the shear, which should still be reported NO GOOD.

The current S6 shear test does two things. First it sets Vu to 1000 lb/in and checks a "d required" line against a depth worked out in the test. That working converts lb/in to N/mm, takes the rupture stress fr in MPa, solves for d, and converts back to inches. Second it raises Vu to 1.2 times 600 phic fr and expects NO GOOD with no required depth. The first half stands on conversion factors and a depth formula that exist only in the test, so it is exactly the kind of unconfirmed arithmetic I want gone. The second half describes a plain rule: at or beyond 600 phic fr no depth suffices.

I will keep the second half and rename the test so the name says what it now checks: S6 shear beyond the concrete capacity needs no depth figure. The fr constant stays, because the new Vu is built from it. The Report created for the first half and the local V and dreq go away with it. I still need to check that the remaining half declares its own report and never reads the old r, otherwise it will not compile.

The S6 crack-control test in English units has the same weakness, only more of it. It rebuilds the whole zc relation from inside the test: the cracking-moment term, s' in millimetres, fs in MPa, and the maximum spacing solved back into inches. Any of those steps could differ from the accepted method without the test knowing. I will delete it whole. Its helper NumberAfter is used only by that test, and it lives in an anonymous namespace, so it must go too or it will draw an unused-function warning. After that, the test may no longer need std::nan or std::stod. std::sqrt is still used, so the includes can stay as they are.

In the temperature and shrinkage table I will drop two lines. One is the AREMA English 0.25 in^2/ft line. The other is the LRFD metric line, whose comment converts b, h and fy to inch-kip units and back to mm^2. The AREMA metric line, the LRFD English line and the two LRFD limit lines stay unchanged, so the lambda is still used and the criteria switch keeps its coverage.

The same pruning runs through the other suites. I will remove the metric side-wall bar-by-bar quantities test together with its MetricSideWalls builder. In the stability suite I will remove the volumes-without-unit-weights test, its WithSideWalls builder, and the no-back-wall test. In the footing-loads suite I will remove the metric case-1 toe triangle computed by hand. Each builder goes with the only test that uses it. The fault test in the stability suite keeps its ClearArithmeticFaults calls and closes normally once the last test after it is gone.

What must still be pinned down, and checked after the edit, is this. The S6 shear case beyond 600 phic fr still reports NO GOOD without a depth and gives the stirrups at the given depth. The remaining temperature and shrinkage lines still match exactly. Nothing left over references the deleted helpers or locals. I will build with warnings on to catch any stray unused function or include.